Three rough edges in the desktop host need fixing. Handles from the page's blob uploads and downloads pile up in memory with no limit. Some menu items belong to features that are not built yet, and clicking them silently does nothing. The native file dialog and the window's close request are wired straight into the GTK code, so the command layer cannot be tested with a fake host. The wanted outcome is that blob memory stays within a bound, unfinished menu items are visibly disabled with an explanation, and dialog and close behaviour can be exercised in tests.

Today the file dialog lives in the dialogs source with its own request, filter and automation types, and is invoked from there. The HostActions interface covers page readiness, window geometry and other window actions, but not the file dialog or a close request. I want the dialog and a close request to become HostActions methods taking a shared request type. That way the command table stays a thin map and test hosts can answer directly. Reply and Responder then have to be declared before HostActions in the header. It also means every fake host must implement the two new methods. Here that is FakeHost, and NoHost elsewhere. Their dialog stub simply answers with a null result, like a cancelled dialog, and close does nothing.

For blobs, the store should take a byte budget. Each put evicts the oldest entries until the total fits. An explicit release frees its bytes immediately, so a released blob no longer counts toward the budget. One edge matters: a single blob larger than the whole budget must still be kept, alone. Otherwise the handle returned by put would be dead on arrival. The test pins this with a budget of 10 and 4-byte blobs. Put two blobs and release the second. A third put leaves 8 bytes held, so the first survives. A fourth pushes the total past 10 and evicts the first. A 50-byte blob then stays and pushes out everything older.

For the menu, items whose features have not landed get a non-empty reason and are shown disabled instead of being dead. The test collects every item with a reason and compares the exact ordered list of ids. That includes file-new-template, mail merge, untable, the resume format, the review items, tips and account. When a feature lands, its id has to come off the list on purpose.